The feed tree in the feed list editor always shows every feed in the list. With long lists it is hard to find a given feed. Users want to type part of a feed's name and see only the matching feeds, in any letter case and including national letters. The "n Valgt foder" caption and the picks should still count the whole list.

Today BuildTree walks every feed in list_ unless list_.ForBlanding is set, and skips only pendingNew_. It finds or creates the group and brand node for each feed, and it counts a picked feed (Valgt) on the brand, on the group and on tree.picked together. To filter, I keep the typed text and an upper-cased, trimmed copy. In the loop I skip feeds whose upper-cased Fornavn does not contain that copy. Comparing upper-cased forms through UpperCase should cover national letters such as Ø, assuming UpperCase handles them. I still need to check that. The catch is the count. If I skip early, tree.picked would drop filtered-out picks, so the caption would change when it should not. So I move the tree.picked increment above the filter check. Brand and group counts stay inside, because those nodes only hold visible feeds. Filtering inside BuildTree means nothing is removed from the list, which is why the caption's count can come from the whole list.

The setter returns early when the text is unchanged, which saves a needless Commit. Otherwise it commits kFlcTree so the tree rebuilds. Trimming lets "havre " match. The header needs the declaration and the two fields. A test should pin down several things. The matching feeds should appear in the right group, and group.picked should count only what is visible. The caption should keep the full picked count, and showPicked should stay on. Trailing spaces should be ignored. A filter that matches nothing should give an empty tree. The same text again should not commit. An empty filter should restore every group.